Two windows, the main Form1 window and the Ekrano Live window, each build their window icon separately from the same embedded XPM resource. The icon should be loaded in one shared place so that both windows get the same icon and stay consistent if it ever changes.

Today LiveWindow's constructor and Form1's constructor each call setWindowIcon with a QIcon built from a QPixmap of ":/ekrano/ekrano.xpm", naming the "XPM" format. Form1 carries a comment explaining why: without the format name, every image reader is asked whether it can read the file. LiveWindow repeats the expression without that note. Two copies of one resource path and format are easy to let drift apart, and the reasoning behind naming the format is recorded in only one of them.

I'll add a small windowicon header that provides display::windowIcon(), and both windows will include it and call it. I prefer a shared function over a shared constant path because the QIcon construction and the format choice both live in it, and that is also the right place for the comment moved out of Form1. The pixmap could be cached, but a fresh QIcon per window costs little. The helper's source file probably needs adding to the build. A test should check that windowIcon() returns a non-null icon, which confirms the resource and XPM reader are present.